When Tornavel is started while a copy is already running, the new start reports that the running copy came to the front as soon as it manages to leave a wake-up note. That can happen before the running copy has shown its window, or while it is still starting up, so the message can be wrong. A later start should only say the window came up once the running copy confirms it, within a short time, and otherwise just say a copy is running. Tornavel should also refuse to start, with a clear message, when its settings folder or lock belongs to someone else.

Today the constructor creates the settings folder, opens the lock file by its full path with O_CREAT, and takes a process-wide fcntl lock with F_SETLK. If it holds the lock, it unlinks and recreates the wake FIFO by path and opens it read-write. The static WakeRunningCopy checks that the wake path is a FIFO with lstat, opens it write-only and non-blocking, writes one byte, and returns whether that write worked. A successful write only means the byte sits in the pipe. It says nothing about whether the running copy's event loop read it or whether a window was raised. On the application side, Listen is only called after the main window is built and after a possible settings message, so an early wake waits in the pipe and is not acted on in time. The caller still reports success.

I want an answer channel that both processes already share. The lock file fits. The running copy, after raising its window, bumps a 32-bit counter at offset 0 with pwrite. The later start reads the counter before writing its wake byte, then polls every answerPollMs until the timeout it is given. It returns true only if the counter changed, and comparing with != avoids any trouble with wraparound. A short read counts as zero, so a fresh, empty lock file works. WakeRunningCopy becomes a member that takes a timeout, because it needs the open lock handle and folder handle of the later instance.

Sharing the lock file between two SingleInstance objects raises a problem. The test builds both in one process, and the process-associated locks F_SETLK takes would let the second one "get" the lock, and closing its descriptor would drop the first one's lock. Switching to F_OFD_SETLK ties the lock to the open file description, so the second instance correctly sees that it is not first. For the same reason, Instance is only set when this object is first and no other instance is already registered, and it is only cleared by the object that set it.

While I am reworking the opening, I open the folder itself once with O_DIRECTORY and resolve the lock and wake names with openat, mkfifoat and unlinkat, adding O_NOFOLLOW. That way the checks and the later use refer to the same folder and files. The folder is made with mode 0700. If it belongs to another uid, or group or others can write to it, a refusal text is set and first becomes false. If the lock name exists but is not this user's plain file, that also gives a refusal. If nothing can be created there at all, as in a read-only folder, the lock counts as free. The owner is passed in, probably defaulting to the current user, which also lets tests use another uid. The destructor removes the wake FIFO before releasing the lock, so a start at that moment finds neither.

Other code has to follow. main prints the refusal and exits with 1 before the first-copy check, and passes answerTimeoutMs to the member WakeRunningCopy. The application calls Listen before building the window. anotherInstanceStarted looks at MainAppWindow::Instance and whether it is showing. If it is not showing, it records wokenWhileStarting and repeats the wake after construction. Once the window is raised, it calls Answer.

The GUI test should start a second SingleInstance on the same folder and assert that it is not first. It should run WakeRunningCopy asynchronously while pumping messages, then expect it to return true and the window to have been brought to the front and not be minimised. Further tests should probably cover the refusals for a foreign or group-writable folder and for a link at the lock name.